Master–detail links on queries have two gaps. First, a query can be given a master whose chain of masters leads back to the query itself, for example a→b→c→a. Only the direct self-link is refused today, and a longer circle is not caught. Second, when the master supplies parameter values, it overwrites parameters the program bound explicitly. Both should be fixed: any circle should raise the circular-links error, and explicitly bound parameters should keep their values.

Today SetDataSource raises QxDsText::CircularLinks only when source->DataSet() is this dataset. Anything longer slips through and leaves a loop in the master chain. To detect it I walk up from the proposed master. At each step I cast the dataset to TQxCustomMemDataSet, take its MasterSource(), and move on to that source's DataSet(). If I reach this, I raise the error before SetMasterSource runs, so the old link stays in place. I keep a QSet of visited datasets so the walk ends even when a loop already exists further up that does not pass through this. The cast is needed because not every TDataSet probably exposes a master. A dataset that doesn't simply ends the walk. Two details sharing one master are not a circle, and the walk handles that correctly.

In ParamsFromMaster, every parameter with a matching master field gets overwritten. I skip parameters whose Bound flag is set, so values the program set explicitly stay. The test should check three things. Every back-link in an a←b←c chain is refused with the circular-links message, and DataSource stays null. A second detail on the same master is accepted. A bound parameter keeps its value while the master moves.